The class records window misreads the answer log in several everyday cases. A teacher who opens the log in a spreadsheet and saves it back gets a file in the Japanese Windows encoding, with times like "2026/12/3 9:05", and the reader now throws those lines away. Foods the program does not have are still listed as if they were real. A huge or hostile log can grow the list of pupils without limit. A long read cannot be cut short. Logs saved back by a spreadsheet should read. Only the program's own foods should count. The name list should stay bounded while every answer still counts for the class. The caller should be able to stop a read.

Right now `LogParser::feed` accepts a line only when its time is exactly "yyyy-MM-ddTHH:mm:ss" and every field is UTF-8. Names and foods both go through the same `Pool`. `Pool` decodes each distinct byte string once and appends every valid, non-empty one to its list, with no limit. Any food text becomes a food, and any number of names becomes pupils. The header is recognised only in UTF-8. `readAnswerLog` reads to the end with no way to stop.

The first need is logs a spreadsheet saved back. Such a file is in CP932, and its times come as "yyyy/M/d H:mm" or "yyyy/M/d H:mm:ss". I will split the time check. A new `stampOf` overload takes the six numbers and does the validation, including `QDate::isValid`, so "2026/11/31" fails. A small `readNumber` reads one to two digits for month, day and hour but exactly two for minutes and seconds. A minute written as "9:5" is therefore refused. When the text ends after the minutes, the seconds count as 0.

For the encoding I decide per line, not per file, so a file with some lines in each encoding still reads. Probably new answers get added in UTF-8 after a saved-back section. CP932 never puts a comma, a quote or a line-end byte inside a character, so the existing splitter still cuts CP932 lines correctly.

The line rule is strict. If any field with high bytes is valid UTF-8, the line is not CP932, and a line that mixes the two is rejected. Otherwise every field must decode strictly through `decodeCp932Strict`, and the result runs through the same `answerOf` as UTF-8 lines. The decoded text needs storage that lasts while it is checked, so the parser keeps an `m_converted` array. The header check in `afterHeader` also compares against the header as CP932 encodes it.

Foods get their own `Foods` class. It maps the name of each item in `FoodCatalogue` to its position and assigns indices in order of first answer. A food the catalogue does not hold makes the line a skipped line. In `answerOf` the food is checked before the pupil, so a skipped line never adds a name to the list.

`Pool` is now for names only. Empty or non-UTF-8 text gives `NotAName`, and that line is skipped. After `MaxListedPupils` names, a new name gets `UnlistedPupil`. Its answers are still kept and counted in `unlistedAnswers`, so the class totals stay whole. The byte index is also capped at twice that limit. Past the cap, names are checked again each time rather than stored, so memory stays bounded whatever the log holds.

`readAnswerLog` takes an optional `std::atomic<bool>*`. It checks the flag before each piece it reads and returns Unreadable when the flag is set. The header comment needs the new formats, the catalogue rule and the stop behaviour. `LoggedAnswer::pupil` and `AnswerLogData` need to mention `UnlistedPupil` and the new counter. The window probably reads in the background and will need to wait on or stop the read; that still needs a look.

Tests should cover these cases:
- A food outside the catalogue is skipped and counted.
- A spreadsheet time is accepted, while a day 31 that does not exist and one-digit minutes are refused.
- A line mixing UTF-8 and CP932 is refused, while a whole log saved back in CP932 reads.
- The names listed stop at the limit, while later answers still come through.
- A set stop flag ends the read as Unreadable.
- Logs written with unknown foods now read back as skipped lines.